Appended rows are committed today by a background thread that shares each connection with the user-interface thread. When a commit on that thread fails, the error only appears on some later, unrelated call. When another program holds the database, writers give up after a short, fixed wait, and the user is never told that the program is waiting. I want batch commits to happen on the caller's thread, with any failure raised by the call that caused it. Waiting for another program's lock should be configurable, and the application should be told when a wait starts and when it ends. A failed open should keep raising its cause.

Right now Connection::Impl owns a flusher thread with a condition variable and a stopping flag. It commits the open batch no later than kFlushDelay after the batch began. Because it runs off the caller's thread, the mutex in Impl exists so the UI thread and the flusher can share the connection. A commit failure is parked in deferredError, and raiseDeferred rethrows it on the next call. That means the error surfaces far from where it happened. The flusher also ran with its own short busy timeout while other paths used a longer one. So the handling of contention depended on which thread happened to hit it.

I am removing the thread entirely. commitBatchIfDue commits the batch when it is older than kFlushDelay. Both the next append and a new public flushDue call it. flushDue is meant to be called on every event-processing pass, and when nothing is due it costs one clock reading. I could keep the thread and just report failures sooner, but the deferred-error path would still exist. An event-loop hook keeps every SQLite call on the caller's thread, so a failed commit is thrown by the append, flushDue or flush that made it. The mutex stays, now only because the exit paths flush every connection in the process. Its comment needs to say that. The thread and condition_variable includes go away.

Waiting on other programs becomes a single busy handler, which installBusyHandler puts on every connection. It waits in growing steps up to the lock wait set by setLockWait and tells the wait reporter once when a wait begins. endReportedWait lets flushDue, flush or close report that the wait has ended. The reporter is called on the waiting thread and must not touch the database. A failed open now leaves openFailure in place, so every later use raises the original cause instead of a generic not-open error. Open also has to remove lookup indexes that a dead importer left behind. lookupIndexNames and dropLookupIndexes serve that and unlock.

Tests should cover these behaviours. Rows appended then followed by flushDue after the delay are on disk, with no background thread involved. Against a foreign reader holding a transaction with a 100 ms lock wait, a due commit raises LockedByOtherUser on that call. The reporter sees true and then false. A failed open keeps raising its cause. Leftover lookup indexes disappear on open.